Tests that need to see or hold back what the CueCat filter decodes have to subclass the filter and override its protected processing hook. Each such subclass also has to remember to stop the filter's threads in its own destructor, or the processor thread can call into a half-destroyed object. The hook also hands over a raw string the subclass must delete. This is fragile and easy to get wrong in new tests. Tests should be able to build a plain filter with a clock and their own handling of decoded codes, and stop its threads themselves.

Today the lifecycle test builds a GatedFilter that derives from CueCatFilter. It overrides process(BString*) to block on a gate, record the code's text and delete the BString. Its destructor opens the gate and calls stopThreads(). That call is needed because by the time the base destructor runs, the derived part is gone, and the processor thread may still dispatch to the override. Its StopAndTakeCodes does the same open-then-stop before reading the codes. The shared test helper RecordingFilter follows the same pattern. Every customisation of code handling costs a subclass, a destructor that must stop threads first, and manual memory handling.

The filter is moving to a constructor that takes its clock, a window close time and a callable that receives each decoded code as a std::string. Stopping its threads is becoming public as StopThreads(). With that, the gate stops being a filter. It becomes a plain Gate class whose Pass(code) does what the old override did: it marks itself held, waits for the gate to open and appends the code. The filter in the test is constructed with the clock, CueCatFilter::WINDOW_CLOSE_TIME and a lambda that forwards to the gate. I hold the gate in a shared_ptr and capture it by value so it outlives the processor thread no matter which object is destroyed first. RecordingFilter has a subtler ordering problem. The base is constructed before any member, so the lambda cannot point at a member vector. A public constructor creates the shared storage (mutex plus vector) first and delegates to a private constructor that hands it to the base's lambda and then keeps it as fCodes. The test where only a clock matters simply passes {&clock}.

Several other things change too. RecordingFilter loses its destructor and override, and its StopAndTakeCodes calls StopThreads(). The key constants referenced in test helpers and benchmarks now live on ScanCapture, so those references follow. The test must still open the gate before stopping the filter, because a processor stuck in Pass would otherwise hold up StopThreads. So the test calls Open(), then filter.StopThreads(), and only then reads Codes().

The test should keep pinning the behaviour that matters. While the processor is held on the first code, key messages keep flowing and RECORD_QUEUE_SIZE further scans are queued. Once the gate opens and the threads stop, the codes seen are exactly numbers 1 through RECORD_QUEUE_SIZE + 1, in order.